A `db::Query` that is built without naming a database quietly connects to "Data_Base". That hides which alias each query runs against, and it lets an unnamed query land on the wrong database. Every query, in production code and in tests, should state its alias explicitly.

Today the `Query` constructor takes a `databaseName` that defaults to "Data_Base". So `db::Query q;` in this ODBC test binds to that alias without saying so. Production code also repeats the literal in several places, for example the `kDatabase` constant in the error form. I want to remove the default and require the caller to pass the alias. Production sites should get it from a single `datamodule::dataBaseAlias()` helper.

Once the default is gone, every bare construction stops compiling. That is the point: the compiler finds them all. In this test the two default-built queries, in `ConnectsByDataSourceAndBindsEveryOccurrence` and `AdoptedHandleStaysConnectedAfterDetach`, must name the alias. The fixture probably registers its database as "Data_Base", as the other fixtures do. I will pass the literal here and not the datamodule helper, because tests should not depend on production wiring. The tests themselves stay unchanged. They still check parameter binding and the connection after detach, so they now also confirm that an explicitly named alias resolves to the database the fixture set up.